Once the main form is closed while an event is still being handled, every message box and folder chooser shown after that returns at once, and the program ends when the handling finishes. The error box is the exception. If an error escapes an event after the close, the system error box still appears and waits for the user. That holds up an ending program on a box nobody asked for. An escaping error after the end request should be handled quietly, the same as every other box.

Today showErrorBox builds its text, takes GetActiveWindow as the owner and the application title, and shows a system box. It never checks whether the end request has already been made. The kit's own dialogs already return at once after the close, which the existing test pins down through the results 2, 2, 0. An error caught by guarded goes through showErrorBox instead. So a "Stream read error" thrown after the close would block in a "#32770" box until someone dismisses it.

I'll fix it in showErrorBox itself and not at each call site. The check goes at the very top: if Application::current() exists and endRequested() is true, return before anything is shown. Both guarded and any direct caller then follow the same rule that the kit's other boxes follow. Suppressing the error further up, in guarded, would miss direct callers and would also mix the question of whether to display into error handling. The null check on Application::current() matters, because errors can occur when no application exists, and in that case the box should still show as before.

The test extends the existing end-request scenario. After the notice, the dialog and the folder chooser, the handler calls guarded with a throwing lambda and only then sets handlingEnded. A Timer polls every 10 ms for top-level "#32770" windows. If it finds one, it records errorBoxShown and posts IDOK so the test cannot hang. The test then expects errorBoxShown to be false, and handlingEnded being true shows that guarded returned rather than blocking. The existing expectations stay as they are, including that the main form remains visible. The includes for Error, the error box and Timer come along with it.